The sign-in operations do not share one error type. Starting a request and taking the session lock fail with a bare system error code, revoking fails with a plain string, and refresh and wait already return the structured sign-in error. Callers therefore handle failures three ways and cannot treat a failed local step the same way as a network failure. Every operation should fail with the same error, and a local failure should still carry the system's error code. Separately, the User-Agent hard-codes "0.1.33" instead of following the launcher's real version.

Today `Request::start` returns `std::expected<Request, std::error_code>`. It forwards the listener's error code, or builds `std::error_code(1, random_category())` when the random source fails. `lock_session` also returns an error code, and `revoke` returns `std::expected<void, std::string>`, passing through the post's message or "HTTP <status>". `wait` and `refresh` return `SignInError` already. Anything that calls several of these has to translate the errors itself, and the pieces do not fit together.

I want `SignInError` to be the one error for every operation here. A failed local step (listener, random source, lock file) is neither a timeout, a denial nor a rejection, so it fits best under `Kind::Network`. I don't want to add a fifth kind, because every switch over `Kind` would then need a new arm. Turning the code into text alone would drop information, so I am adding an `io` field that keeps the `std::error_code`, plus a `local(error)` factory. That factory fills `message` from `error.message()` and keeps the code beside it. The other factories now get a third initializer, though the aggregate would stay well-formed without it. The defaulted `operator==` now compares `io` too, so two local errors with the same text but different codes are no longer equal. That is the behaviour I want. `revoke` wraps both of its failures with `network(...)`, keeping the texts it produced before. `lock_session` needs each of its failure returns wrapped in `local`.

For `user_agent`, the version should come from `LAUNCHER_VERSION`, with one leading "v" stripped if the tag has one. The existing truncation to `USER_AGENT_LIMIT` stays. The old `distrib/text.hpp` include gives way to `launcher/error.hpp`. Callers of `start`, `revoke` and `lock_session` probably compare against or print the old error types, so they still need a look and an update.

Tests should check the following:
- `start` maps a random-source failure to a Network error whose `io` is in `random_category`.
- `revoke` reports "HTTP 500"-style text for a non-2xx status and success for a 2xx status.
- `local` preserves both the code and its message.
- The other factories leave `io` empty.
- `user_agent` carries no "v" after "Tessal/".
- `user_agent` never exceeds `USER_AGENT_LIMIT`.